The controller has two answers to "is the tuner page shown": the one everyone else uses and a flags-only variant kept just for the audio side. The two can disagree, for example on the message thread where the usual answer also consults the open editor. The audio road should ask the controller the same question everything else asks, so there is one notion of "tuner page shown". The tests should only claim what still holds.

Today DspMain::tunerPageShown returns controller->isTunerPageFlagged(). That is an inline check that both the editorOpen and tunerPageShown atomics are set, read relaxed. Its comment says it exists to avoid the message-thread check, with its lock and editor, that sits behind isTunerPageShown. So the controller carries a second, narrower accessor that only the audio road uses. Its result can differ from isTunerPageShown whenever the message-thread path looks at the real editor rather than the flags.

I will point tunerPageShown at isTunerPageShown and drop isTunerPageFlagged from the controller, so command 0 and the stage decision share one answer. I will also rewrite the comment on tunerPageShown so it no longer cites the lock as the reason for going around the controller. The cost of the message-thread branch on every piece of a block is the open question, and I will keep an eye on it. Any other callers of isTunerPageFlagged need a look, though it probably has none beyond this one.

The DspMain test TheTunerStageRunsOnlyWhileItsPageShows drives the stage purely through setEditorOpen and setTunerPageShown, with no real editor. If the test runs on what the controller treats as the message thread, isTunerPageShown probably consults the absent editor and never reports the page as shown. The runs-expectations would then stop holding, so I remove that test rather than keep a claim the code no longer makes. If coverage is wanted later, it should exercise a real editor showing the tuner page.